The sources, including this test file, have drifted into mixed formatting. Some lines run far past a sensible width. Braced initialiser lists are written both with and without inner spaces. Short bodies are sometimes crammed onto one line and sometimes spread over several, and include blocks follow no single order. This makes reviews noisy and invites needless diffs whenever someone reflows a line by hand. The whole tree, tests included, should follow one consistent, tool-enforceable style, and the result must not change what any code does or what any test checks.

This test file drives AppShell through its seams. Its start() helper builds the shell from a single over-long Seams initialiser. menuItem is a one-line member function wider than the rest of the code, the expected message vector uses tight braces, and the about-window assertions put a lambda and a streamed failure message on very long lines. The includes list the app headers before the local test doubles, which does not match a plain sorted order. None of this is wrong for the compiler. It is simply inconsistent with the other files.

I want to fix this with one formatter configuration applied uniformly rather than by tidying files by hand, so that the style can be checked and reproduced later. The rules show in the output. Lines wrap at a fixed width, probably around 100 columns. Braced lists get spaces inside the braces. Constructor arguments and stream continuations break onto indented lines, and a lambda with a body is expanded when it does not fit. Out-of-class functions that fit on one line collapse onto it, as with AboutWindow::designPosition and FretKeyButton::sizeHint. Includes are sorted within their block, which puts the quoted test-double headers ahead of the app/ ones.

Reordering includes is the only part that could in principle change meaning. The fixture header and this test now include FakeEventPump.h and the other doubles before the app headers, so those headers probably need to be self-contained. A build will confirm that. Several other files move together with this one: the keyboard test fixture, AboutWindow, both main programs, FretKeyButton, SingleInstance and the hover-handler tests. They need the same treatment so that the tree is uniform and not half-converted.

No test logic changes, so the existing suite is the check. Every test, including AboutWindowTexts and the start-up message expectations, should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable.